On non-DOS hosts, extraction ignores the Unix metadata that kozpack stores in an entry's extended header. Restored files get only the coarse DOS timestamp and attributes, and folders lose their permissions. Files and folders should get back their exact modification time and mode. Listings should show that metadata too.

Right now the header struct holds only the DOS-side fields, and `read_header` seeks past every extended header without testing it. Nothing the archive records about Unix mode or exact time reaches the extractor. I want the header struct to carry a presence flag and the parsed `UnixMeta`, both kept under `!KOZ_DOS`, because the DOS build has no use for them and should not grow. The reader takes only an extended header of exactly the Unix header's size whose tag and CRC match. Anything damaged counts as absent, so the DOS fields stay in force.

Folders are the tricky case. If I set a folder's time or a mode that removes write permission as soon as I create it, the later files written inside would either change its time or be refused. So `RunState` gets a flag marking that a final folder pass is needed. I set that flag for any entry that has the header. That costs fewer bytes than checking whether the entry is a folder.

Tests should check:
- exact time and mode are restored, both on files and on folders that contain files;
- a header with a bad CRC falls back to the DOS date and attributes;
- when there are several extended headers of that size, the last one decides.